A preview pass with an AppleScript rule whose script is slow, though under the limit for one run, or whose script loops forever, can hold the window for a very long time on every change. Each item gets the full time allowed to one run, so a few dozen items multiply that wait. Runs in a pass are now meant to share one CPU-time allowance. We need a benchmark that shows how long such a pass takes end to end. It should cover a script that runs about two seconds per item and one that never ends, so the effect of the shared allowance can be seen and kept in check.

Today the benchmarks here cover fast preview passes over many items, delimiter handling, long splits and an endless loop on a single item. None shows the case that hurts users: a whole pass in which every item's script is expensive. With only a per-run CPU limit, a pass over 64 items costs up to 64 times that limit, spread across however many threads the pass uses. The rule now counts the pass's runs against a shared budget, the pass-wide CPU allowance, and stops the remaining items once that budget is spent. I want a number that shows the wall-clock cost of such a pass.

I need a script whose cost I can tune and that does real work per step. Doubling a one-character string 20 times gives about a million units of text, and each `offset of "y"` scans all of it. A `repeat N times` around that scan sets the cost, and a bare `repeat` makes it endless. To reach roughly two seconds of CPU per item on any machine, I calibrate first. I run 200 turns through `compileAndRun`, read the thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID` before and after, and divide. That cost includes building the string and compiling, so the per-turn figure is slightly high and the real run slightly shorter, which is fine. I clamp the turn count to at least 1 in case a turn is very slow. I use thread CPU time rather than wall time because the per-run and shared limits are both counted in CPU time.

Argument 0 is the calibrated slow script and argument 1 is the endless loop; the label says which. The pass runs on worker threads, so the measurement must use real time, not the main thread's CPU time. Each iteration takes seconds, so one iteration is enough, reported in seconds. I register the new benchmark ahead of the existing ones.

The benchmark only measures. The actual behaviour belongs in the rule tests. They should check that once the shared time is used up, the remaining items keep their names and the error names the limit for one pass. They should check that the next pass starts with the full allowance again, and that endless loops on several threads all stop together well before the per-run limit.